The luxtune-sim tool runs one fixed scenario and nothing else. It copies the sample device tree, binds a controller to channel 1, prints a few hard-coded keys, sets KEY_BRIGHTNESS to 50 and shows what the ISP received. Trying any other key, value or device means editing the source and rebuilding. It should work as a small interactive simulated camera. Commands can come on the command line, as a quoted command string, or from standard input. With no commands it runs a guided walkthrough. Users need to be able to keep the working root for inspection, pick a device, and see each command echoed before its output.

Right now main takes no arguments. It makes a temporary root with mkdtemp under /tmp and recursively copies LUXTUNE_DEVICE_TREE into it, then exports LUXTUNE_ROOT. It wires an ISensorController to a RecordingVideoModule on channel 1, prints five fixed keys through findSensorKeyByName, and calls doIaCmd with IA_CMD_OPT_SET for brightness 50. It dumps iasim::calls() and removes the root at the end. Everything is in one straight function, so nothing can be reused by another mode of running and nothing can be varied from the outside.

The need is a scriptable tool rather than a demo. I want the setup (working root, environment, controller wiring, teardown) to belong to a camera object that lives for the whole session. Commands then act on that object, and main only parses options and chooses how commands arrive. I am moving the setup into a SimCamera class and the text handling into a SimFormat unit. The constructor takes a keep flag, open() does the root creation and can fail, and useDevice(), setEcho(), runCommands(), runStream() and runGuidedTour() carry the rest. Those files still have to be written and added to the build, which probably also needs to pass the device tree path to them now instead of to this file. I also need a CommandError exception type that useDevice can throw for an unknown device name.

I considered a small switch in main with one branch per command, which would extend the current style. It would keep the controller and the root scattered through main, though, and the guided tour, the argument list and stdin would each need their own copy of the dispatch. One object with one command runner is simpler. Each input source then only turns its text into a list of commands.

Option parsing is where the edge cases are. Leading arguments starting with '-' are options. --device and -c need a following argument and are rejected when they are last. A lone '-' is accepted only as the final argument. Anything unknown prints the usage to stderr and exits with 2. After the options, remaining words become commands: the shell has already split them, with ';' as its own word, so I join them with spaces and let splitCommands split on ';'. Leftover words after -c or '-' are an error, because two command sources at once would be ambiguous. --guided after -c switches the mode back, but leftover words then still set the mode back to commands. --help prints the usage to stdout and exits with 0 before any root is created.

For stdin I pass isatty(STDIN_FILENO) so runStream can tell whether to show a prompt when someone is typing, versus a piped script. The exit status comes from whatever the runner returns, so a script can detect a failed command. If open() fails, main returns 1. It no longer prints a message itself, so open() probably needs to report the failure on its own.

Tests should cover the parser: the usage and exit 2 for an unknown option, for --device with no value, and for extra words after -c. Words joined with ';' should give the expected command list from splitCommands. --keep should leave the root on disk while the default removes it. A brightness set given as commands should record the same ISP call the old fixed run produced. A bad --device should print "error:" and exit 1.